When a text's size is above 10000, opening the font dialog and accepting it without touching anything quietly shrinks the text, and the Qt dialog caps sizes even lower, at 1000. Accepting the dialog unchanged should keep whatever size the W box can hold.

Today the shapes panel clamps the size that comes back from the font dialog to MaxTextSize, which is 10000. It is described as the largest size the "W" box takes. QtDialogs::Font, for its part, limits the initial point size it passes to setPointSize to 1000. A text sized 20000 therefore comes back as 10000, and one above 1000 opens the Qt dialog at 1000. So accepting unchanged changes the size. I want the clamp to match what W actually holds, so I'm raising MaxTextSize to INT16_MAX and using the same bound in QtDialogs::Font. An unchanged round trip then keeps the size. Anything larger still stops where W does.

For the handler tests, I'm replacing the 20000→10000 case with two cases. One checks that 32767 stays 32767. The other checks that 40000 clamps to 32767, which pins both sides of the boundary. The dialogs test gains 32767 and 700 as opening sizes, so the old 1000 cap would probably show up there. The zero-size case keeps W unchanged.